The fuzz harness that drives requests over a socket to a libmicrohttpd server sometimes treats an exchange as over when it is not. libFuzzer's timer sends the process SIGALRM every few seconds. When that signal lands during a send, a wait for the answer, or a receive, the harness takes the interruption as a refusal, a silent server or a closed connection. Runs then produce spurious results. Signal interruptions should be ignored, so that each exchange is judged only on what the server actually did.

Right now `exchange` sends the input in a loop and stops at the first `send` that returns zero or less. It then polls and receives in a loop. A `poll` that returns zero or less ends the read loop. A `recv` that returns zero or less marks the connection `ended`. None of these checks looks at errno. A SIGALRM from libFuzzer's timer makes any of these calls fail with EINTR. The harness would then send only part of the request, stop waiting for an answer that is on its way, or record a close the server never made.

For `send` and `recv` the fix is small: on -1 with EINTR, go round the loop again. The wait needs more care. Simply retrying `poll` with the same timeout would restart the 5000 ms or 5 ms limit after every interruption. Since the timer keeps firing, the wait could stretch far past what was meant, and the short quiet that tells me an answered exchange is finished would no longer be short. So I'll put the wait in a helper, `readable`, that fixes a deadline on the steady clock. After each EINTR it polls again for only the time left, clamped at zero. It returns true only when `poll` reports ready. A timeout or any other error still counts as not readable, which keeps today's meaning of those cases. It needs <chrono>, <cerrno>, <algorithm> and <cstdint>.

A useful check is to deliver SIGALRM repeatedly during an exchange with a slow server. The answer should still be read in full and `ended` should be false. The total wait should stay close to the intended limit.